Two test files each define their own identical local helper that builds a prompt record from a number and text, ended as a file line. The duplicates can drift apart. Tests should share one definition from the common test-support code, so every test builds prompt records the same way.

Today two test files each define promptWithText in an anonymous namespace. Both copies set the record's number through numberField(n, 5), set the text, and call setLineEnd on the record's end. They are byte-for-byte the same, so any later fix to how prompt records are built would have to be made twice. The shared testing helpers already hold readFile and writeFile. That is the obvious home, rather than giving one test file a private header the other includes.

I declare the helper in the vantora::testing header next to readFile and add a short comment. I define it in the builder source after readFile. That source needs catalogue/Numbers.h, probably for numberField. Both test files then drop their local copies and add a using-declaration beside the existing readFile and writeFile ones. The behaviour must not change, so the existing tests that use these records are the check. They should build and pass unchanged.